Two keyboard shortcuts misbehave when pressed while the mouse button is still held on the canvas. With the Move tool, pressing Esc mid-drag puts the layer back, but the document can stay marked modified and the window title keeps its unsaved mark even though nothing changed. With the Crop tool, pressing Enter mid-drag should crop once to the frame as it stands and end the drag. The rest of that gesture on the new, smaller canvas should bring back no frame and cause no second crop. Both paths should also be covered by tests that drive the real canvas window.

The tool-level crop tests elsewhere already call ToolKey and ToolCropApply straight after ToolMouseDown and ToolMouseDrag. That covers the tool logic but skips the path a user actually takes: window messages into gApp.canvasWnd, a key routed through the canvas, and a title redrawn from the document's modified flag. I want canvas tests here that go through that path, so a fix that works at the tool layer but gets lost in message routing or the title update still fails.

For the Move case, the cause is probably that the drag sets doc->modified as soon as the layer moves, and Esc restores the pixels but not the flag. What the user needs is simple to state: after Esc, the modified state is whatever it was before the press. The fix I expect is to remember that state at mouse-down and put it back on cancel, rather than clearing the flag outright. Clearing it would be wrong for a document that was already modified before the drag began. The test sets up the clean case: insert a filled block layer, set modified to 0, call MainUpdateTitle, and record the title. I check it has no '*', drag from one point to another, assert ToolIsDragging and doc->modified, then press Esc and release. After that the pixels must equal the snapshot, undoCount must be 0, modified must be false, and after pumping, the title must equal the saved one. MainUpdateTitle lives in shell/mainwnd.h, so the test file needs that include.

For Crop, Enter should act as if the mouse were released first and then apply. After applying, the remaining WM_MOUSEMOVE and WM_LBUTTONUP land on a canvas whose coordinates have changed. The drag state has to be gone already, or those events could draw a new frame or crop again. A press at image (10, 20) and a drag to (70, 60) should give a 60 by 40 canvas. A further move and release at (90, 80) must leave cropShown false, the width at 60, undoCount at 1, and the undo label "Crop". Those numbers show that exactly one crop happened and that it used the frame as it stood when Enter was pressed.

Driving the mouse through messages has a catch. The Move and Crop tools skip a mouse move while another is already queued, and any move the system queues on its own carries the real pointer's position. If the physical cursor sits somewhere else, a stray system move could be taken as the newest point and bend the drag. So I add a small MouseAt helper. It converts the client point to screen coordinates, moves the real cursor there with SetCursorPos, pumps pending messages so any move the system generates lands and is handled first, and only then sends the message. That keeps each step deterministic without changing how the tools coalesce moves.

There are edge cases to keep in mind while fixing. Esc after release must still behave as before. A frame that is too small to keep should probably cancel rather than crop; the tool-level crop test covers that with a case that leaves the canvas at 100 by 80. Apply from the options bar needs the same drag-ending treatment as Enter, and the tool-level tests exercise both.

Those tool-level tests sit alongside this one, so here I keep to the two window-driven checks: modified flag and title restored after Esc, and exactly one crop with no leftover frame after Enter.